The window that lists a ship's standing orders goes stale. It is refreshed only where a caller remembers to ask, such as after a group order or a target pick on the deployment screen. Orders also change in other ways: dropped along with the ship they named, left out by a save because they have no ship, replaced, loaded, or copied from another list. None of these bring the window up to date. Whatever changes a ship's orders, the window should follow. It should not redraw when nothing actually changed.

Today SIM_ShipOrders is a bare vector of orders. Callers write an order's shipId and float1 directly, and Clear is an inline m_orders.clear(). Freshness depends on explicit calls to GUI_DeploymentDetails::Refresh() in ApplyGroupOrder and ApplyPick. Every other path bypasses that. These include RemoveOrdersTargeting when a ship goes, RemoveUntargetedShipOrders during a save, Load, CopyFrom and Clear. I could add more Refresh calls at each site, but a simulation class should not reach into the GUI, and any new path would need remembering again. Instead I give the list a change count, an engine GChangeCount exposed through GetChanges(). The window compares it against the last value it saw. The explicit Refresh calls in the deployment tools then go away.

For the count to be trustworthy, every mutation has to pass through the class. I add SetNumbers and SetTarget, which assert that the order belongs to this list and note a change only when a value really differs. ApplyPick switches to SetTarget. ApplyGroupOrder passes the escort's 100 straight to AddOrder instead of patching the fields afterwards. All removals go through one RemoveIf template that notes a change only when something was erased, so Clear on an empty list and removals that match nothing stay quiet. AppendOrder notes a change when it pushes. CopyFrom notes one.

While here I make RemoveOrdersTargeting(-1) a no-op. Otherwise a record read with id -1 would wipe every order that is waiting for a ship. A test should walk each route and check that the count moves or stands still. That covers a duplicate or unknown behaviour, same-value setters, a save that drops nothing, removals that match nothing, and the -1 case. It should also check that a copy's changes do not touch the original while assignment does count.